pofinfo can overwrite the model it is inspecting. If the output path for --png, --gltf or --obj points at the input file, whether by the same name, another spelling of the path, or a link, the model is lost. For --obj this also covers the material file written beside the .obj. Such a run should be refused before anything is read, with "pofinfo: cannot write OUT: it is the input file", reported the same way as other file errors. --png should also require a .png name, as the other outputs require their own extensions. The help text should describe the refusal.

Right now `run` handles diff separately. For every other mode it reads the model with `read_whole` and then produces whatever the mode asks for. Nothing compares the output path to the input path. Argument checking only rejects "-" as an output name and, for --gltf and --obj, names without the right extension. --png has an empty extension list, and the comment on `extensions` says an empty list means any name is accepted. So `pofinfo model.pof --png model.pof` is accepted. So is --gltf or --obj aimed at a link to the model. The model gets overwritten by what was derived from it.

Comparing path strings would not be enough. "./m.pof", "dir/../m.pof" and a symlink or hard link all name the same file. The check has to ask the filesystem whether two paths are the same file, which means comparing device and inode or the platform's equivalent. I'm putting that in a small helper, `kf::is_same_file`, in a new output_file.h. When the output doesn't exist yet, the helper has to report false and not treat the missing file as an error. That case is the normal one.

It has to run before `read_whole`. Once the input has been read, nothing would stop a write, and refusing first also means a refused call never reads the model. I'm routing it through `conclude` with a null model, the same way a read failure is handled. That keeps the one-line message, and the JSON document with "valid": false, consistent with the existing rules. The help paragraph will document the exact wording.

--obj writes two files: the .obj and the material file that `pofinfo::obj_material_path` derives from it. Both have to be checked. I'll gather the targets in `written_files`, which returns the out path for PNG and GLTF, both paths for OBJ, and nothing for modes that write no file. The material path goes first, on the assumption that it is written before the .obj, though I should confirm that against the export code. DIFF returns before the loop, so it is unaffected.

Requiring .png for --png closes the plainest way to do this by accident, since a .pof name no longer passes argument checking. It also lets me drop the "any when empty" special case from the extension check, so every output goes through the same `std::any_of` test. The `extension_text` for --png becomes ".png". This is stricter than before, and anyone passing an odd preview name will now get exit 2. I think that is acceptable.

Tests should cover these cases. --png with a name that doesn't end in .png is a bad call. --gltf pointed at the input through a different spelling such as "./" is refused with the input-file message and status 2. A symlink to the input is also refused. An --obj whose material path resolves to the input is refused. The JSON output in these cases should carry the error. Also, the input must remain byte-identical afterwards. A plain run that writes a new file should still succeed.